Scenes with many copies of the same model draw slowly, because every 3D step reaches the scene renderer on its own and each copy becomes a separate draw. Consecutive 3D steps in a frame should reach the scene renderer together, in order, so repeated models can be drawn in one call.

Right now GLScene::Draw takes a single SceneCmd. It lazily creates the SceneRendererGL, fills a Target from the current viewport, and passes that one command on, along with a lookup that turns an engine texture index into a GL texture through GLTextures::Get. The frame loop calls it once per SceneCmd and restores 2D state after each call. With only one step at a time, the renderer can never see that neighbouring steps place the same model, so it cannot instance them.

I'm changing the signature to take a vector of const SceneCmd pointers and forwarding it unchanged to the renderer's new run-based Draw. Viewport and texture lookup handling stay the same. The caller collects consecutive SceneCmds and flushes the run when the next command isn't a scene step or when the frame ends, so an empty run shouldn't occur. A test should check that a run of steps draws in order and that 2D state is restored once after the whole run.